The pixel allocator for images has its own transparent-huge-page logic inline. That logic rounds large buffers to 2 MiB, uses aligned_alloc, calls madvise, and frees with the matching call. Other large buffers in the core library would benefit from the same treatment, but today each would have to copy this code and keep the size-based allocate/free pairing right. The huge-page allocation path should live in one shared place that the image allocator and other users can call.

Right now Image::PixelAllocator<T>::allocate computes the byte size. Below hugePageThreshold (four huge pages) it goes through ::operator new. At or above it, it rounds up to a multiple of hugePageSize, aligned_allocs, throws bad_alloc on null, and madvises MADV_HUGEPAGE. deallocate repeats the same threshold test to choose between ::operator delete and std::free. That pairing is easy to break if another caller copies it with a slightly different comparison. I'll move the logic into a shared internal header, HugePages.h, with allocateLarge(bytes, threshold) and freeLarge(pointer, bytes, threshold). hugePageSize will also be defined there, so this file keeps only its threshold policy, and the sys/mman.h include goes away. Passing the threshold, instead of hardcoding it in the helper, lets other buffer kinds pick their own cutoff. The 2 MiB page size stays in one place.

The helpers need to keep the current behaviour exactly. The comparison stays strictly less-than for the small path, in both allocate and free. A null result from aligned_alloc still throws bad_alloc. madvise stays advisory. freeLarge must be noexcept, because deallocate is. The new implementation file has to be added to the build. A test should allocate just below, at, and above the threshold, check that buffers at or above it are aligned to hugePageSize, and round-trip through freeLarge without mismatched frees (sanitizers should catch a mismatch).